Patching a very long line on every keystroke is slow when the edit lands near the start of the line. Each insert or delete moves every per-unit entry after the edit point. For offsets and xs it also adds a shift to each of them. So typing at the front of a 2 MB line touches millions of entries, even though the edit itself is a few bytes. Edits anywhere on a long line should cost work in proportion to the shorter side of the edit point, not the whole tail. The patched layout must still match a fresh layout exactly.

Today a LineLayout keeps its per-unit data in plain std::vectors: chars, offsets and xs (the last two with units + 1 entries), fonts, glyphs and flags. PatchLineLayout splices an insertion in through ShiftInsert for offsets and xs. That helper resizes, walks from the end down to the insertion point, adds the byte length or width to each moved entry, and copies the new values in. The other four arrays use vector::insert. Deletion mirrors this with ShiftErase and vector::erase. Either way, the cost is everything from the edit to the end of the line. Near the end of a line that is cheap, but at its start it is the whole line, six times over.

The cost comes from the data being anchored at the front of each vector. An edit can only move the tail. I want a container that keeps spare room at both ends, so an edit can move whichever side is shorter. For chars, fonts, glyphs and flags that is just a memmove of the smaller side. Offsets and xs are harder, because the entries after an edit must also grow or shrink by the edit's bytes or width. Moving the front instead would leave the tail stale. The fix is a relative array: it stores values against a shared base, and reads return the stored entry plus the base. Shifting the tail by a delta is then the same as shifting the base by that delta and subtracting it from the front entries that actually move. Either side costs only its own length. The stored entries live in the unsigned form of the type, so wrap-around is harmless and only the sum with the base is meaningful.

I'm making one class template, UnitArray<T, Relative>, in a new layout_arrays header. It keeps vector-like size() and operator[], so read paths like CodePointAt, CodePointBefore and UnitsOf only change their parameter type. A relative element can't hand out a mutable reference, because its stored value isn't the real value. Writes to offsets and xs therefore go through Set. That affects UnitWriter::Put, the xs loop in Shape, the final entries set in BuildLineLayout, and adding x0 to the inserted xs in PatchLineLayout. The plain arrays still support indexed assignment. Iteration over a relative array goes through a ValueIterator that returns values. Insert takes a begin iterator, a count and, for relative arrays, the shift. Erase takes the range and the shift to subtract. ShiftInsert and ShiftErase go away.

Other code that touched data() on offsets or xs has to change. The benchmarks call DoNotOptimize on xs.data(), and a relative array has no meaningful value pointer, so they switch to chars.data(). The resize calls on fonts, glyphs and flags in BuildLineLayout are kept, so the type needs resize. Other callers across the project that index or iterate these arrays probably compile unchanged, but any that write through operator[] or take data() on offsets or xs still need a look.

The edge cases are where the spare room runs out. These include an insert at index 0, an insert at the very end, growth from a tiny array past any reallocation threshold, and deletes that shrink an array back to one unit. The relative base has to stay consistent across a reallocation that re-centres the data. The units + 1 layout of offsets and xs means the final entry always sits on the tail side and must shift correctly.

The random-edit test should bias its picks toward the first few boundaries, the last few, and the middle, since those exercise both directions and exhaust the slack. A dedicated test should grow "ab" to more than 2048 units by inserting only at the ends, then delete whole first or last characters back to a single unit. It should compare against a fresh layout regularly, with and without word wrap.